Reports can only be turned into a PDF after the whole run is stored: the PDF writing (page layout, size limits, calibration, safe replace of the target file) sits inside the page export code and cannot be used on its own. We want to be able to write PDF output as pages are produced, for example from the new stage that receives finished pages from the printer. The existing "export to PDF" must keep behaving exactly as now: same page sizes and orientation, same calibration, same error messages, same cancel behaviour, and an existing file replaced only on success.

Today exportPdf does everything itself. It checks the printer and the sheet size in requirePages, opens a QSaveFile, builds a QPdfWriter with the title, creator "Cardmint" and a zero-margin layout from pdfLayout, begins a QPainter and computes the calibrated target from the full page rect at the writer's resolution. Then it plays each stored page, calling newPage before every page after the first, ends the painter and commits the file through the local commit helper. The sheet check rejects anything not strictly positive or larger than 200 inches, given in native units of 254 per inch, and names the size in millimetres.

The printer now has a path that hands each finished page to an output stage as soon as it closes, with its picture, images, sheet size, title and compression flag. That stage needs to open a PDF, start a page, paint into the calibrated target and commit at the end, without a stored page list to replay. With the setup living in a file-local namespace in this exporter, I would have to copy it, and then the two paths would drift on orientation, calibration or the size limit.

So I am moving the PDF handling into its own unit, a PdfFile that takes the file name, title, sheet width and length and the calibration, creates the save file, writer and painter, gives back the painter for the next page through nextPage (which starts a new page only after the first), exposes target and has commit. The sheet-size check moves there as requireExportableSheet and the commit helper as commitFile, because the image exporter in this file still commits its own QSaveFile and should report failures with the same message. requirePages keeps the "not ready" and "no pages" checks and delegates the size check, so the messages and the limit stay as they are. An alternative would have been a free function taking a callback for each page, but the hand-over stage receives pages one at a time from another caller, so an object that stays open between pages fits it better.

The ordering inside PdfFile matters. The painter has to be ended and the writer destroyed before the save file is committed, otherwise the PDF trailer is missing; the old code got that from the inner scope. If anything throws before commit, the QSaveFile must be dropped uncommitted so an existing file survives, and painter.begin failing must still raise the "Cannot start the PDF" error. PagePlayer stays owned by the exporter, since it caches decoded images across pages and the hand-over stage will probably draw through drawThroughRelay instead.

Cancel behaviour is kept: when the progress callback returns false the loop breaks after counting that page, the file is still committed with the pages written so far, and the count is returned. Landscape is still chosen when width exceeds length, with the page size built from the short and long side in millimetres; I need to make sure that logic moves over unchanged, and that this file drops its QPdfWriter, QPageLayout and QPageSize includes.

A test should export a small stored report and check the page count, the page size and orientation for a portrait and a landscape sheet, and that the returned count matches. It should check that a sheet above the limit, or of zero size, throws with the millimetre message and leaves no file, that a progress callback stopping after the first page still yields a valid one-page PDF, and that an existing target file is untouched when creation fails part-way.